The benchmark report's wording for two measurements reads awkwardly. The log memory note says "(N sessions)", and the main-thread saving row says "… ms in N writes of sessions.json". Both should read as a labelled count instead, so the report is clearer and more uniform.

In logMemory, the closing note prints the session count from engine.manager.count() as "(%d sessions)". In saves, the row for main-thread saving builds its value as the milliseconds, then " ms in ", then timedApp()->writes, then " writes of sessions.json". That value cell is long and names a file. The repeated "N sessions" or "N writes" phrasing also sits oddly beside the other values. I want these to be a label followed by the number: "(sessions: %d)" for the note, and "<ms> ms; file writes: <n>" for the row.

This is a text-only change. The arguments, the "<= 2000 ms" target and the Bench::met condition (savingMs <= 2000 && rows == sessions) stay as they are, and so does the format argument order. The note in logMemory keeps %d for an int. Anything that parses this report output, such as tests or scripts matching "writes of sessions.json", probably needs a look and an update. A test should check that the row's value starts with the formatted milliseconds and contains "file writes:" followed by the write count.